Article header parsing only keeps the first physical line of each header value. When a header is folded over several lines, as mail and news messages allow with continuation lines that start with a blank or a tab, everything after the first line is lost. Long Subject or From values, for example, show up cut off. The parser should unfold such headers: join the continuation lines onto the value with their line ends dropped, and keep as much as fits into the article's field. The Lines header should be read the same way.

Today ParseArticleHeaders takes the value after the header name and looks for the next '\n'. If that line ends in '\r', it trims it. It then copies exactly that span, either into the article field through CopyFieldN or, for the numeric entry whose field index is negative, into a 32-byte buffer that goes to DecodeNumber for article.lines. Any following line that begins with ' ' or '\t' is a continuation of the same header, and the parser ignores it. That is why folded values come out truncated.

I want to pull the line-reading into a small helper that fills a KV_FIELD_SIZE buffer. It repeats the same per-line logic as now: find '\n', take the span, drop a trailing '\r' only when a newline actually follows. It appends each piece to the buffer while a continuation line follows. It stops when there is no further newline, when the next line does not start with a blank or tab, or when the buffer is full. Keeping the continuation's leading whitespace preserves the word separation that folding relies on. Capping each copy at the space left means an overlong header is clipped rather than overrunning. Both branches then work from the same unfolded string: the numeric one calls DecodeNumber on it directly, and the others use plain CopyField. This replaces the separate 32-byte buffer and the length-based copy.

Edge cases a test should pin down: a value with no trailing newline at all; CRLF line ends both on the first line and on continuations; a header folded with a tab versus a space; a header followed directly by an unrelated header, where nothing may be appended; a folded value longer than the field, which must end terminated and at the limit; and a folded Lines header still decoding correctly. Missing headers still go through the KV_NONE path unchanged.